Installing a file script that has not been read before costs two full passes over its bytes: one to copy it into place, then another to read the copy back for its digest and merge base. Large scripts take twice the I/O they need. Each file should be read only once.

Today `StagedInstaller::stage` always copies through `copyItem`. Afterwards `InstallRun::stage` works out the copy's digest and bases. If the assessment already kept the source and its stamp still vouches for it, `InstallRun::stage` reuses that. Otherwise it calls `keepBases` on the staged copy, which reads the whole file again. The second read is the waste. For a regular file, the digest and the text base could be taken from the bytes as they stream past during the copy.

I don't want `StagedInstaller` to learn about `BaseStore` or digests. So `stage` takes an optional file copier, a `std::function` defaulted to empty so that other callers stay as they are. The copier is used only when one is given and the source is `S_ISREG`. Folders and links still go through `copyItem`. The copier's failure is tagged with the copying step and source path, and it still leads to the staged item being discarded.

`InstallRun` passes the copier only when there is no `keptSource`. Otherwise it keeps the existing choice between the assessment's result and `keepBases`, so I'll pull the stamp check out into its own helper. The copier needs a companion to `keepBases` that copies while digesting.

A test should pin down that the streamed digest equals what `contentDigest` gives for the copy. It should also check that text bases are kept, and that files past the whole-file limit are still hashed but not held.